A world copied from the simulated host's world still points at the host's text page and at whatever text the host last handed out there. Answering a labelText call on the copy writes into the host's page, and its next call scribbles over the host's text. Assigning one world to another swaps in someone else's page too. Only the host that placed the page should hand texts out from it. A copied world should hand its texts out from a string of its own, and an assigned world should keep the page it had.

World holds the page as a raw `textPage` pointer and `textPageSize`, next to the private `handedOut_`, `handedOutSize_` and `ownText_`. World has no copy operations of its own, so a copy or an assignment carries all of them across member by member. The copy then writes labels into memory it does not own. Its `scribbleOverHandedOut` fills the host's last text with '#' even though the host's plugin may still be reading it. Nothing tells a copied page apart from a placed one, so the placement rule cannot be enforced while these are plain fields.

I move the page state into a `TextPage` class and give World one member of that type. Its copy constructor starts empty, with no page, no handed-out text and an empty own string. Its copy assignment leaves the target untouched. World's defaulted copies then do the right thing without my writing them by hand, which would mean listing every other field and keeping that list current. The host calls `place` with its page and size instead of setting two fields. `answer` calls `textPage.scribble()` and `textPage.handOut(...)`.

While moving `handOut`, I notice that `room` and `end` were computed by the same expression. I merge them into one value: the text ends at `bytes_ + room`, and the NUL, if any, goes at `bytes_[room]`. For an unterminated label the last byte is the page's last, so reading past it hits the guard. A null label still returns 0 and touches nothing. A test should copy the host's world and ask the copy for a label. The host's page and its last handed-out text should stay unchanged, and the copy's address should point at its own string. After an assignment into the host's world, the host should still hand texts out from its page.